The tuned-hook tests are harder to read and trust than they should be. The descriptor test says the hook gets none of Vantrel's input, but stdin is left as whatever the test runner provides, so it may not catch the hook inheriting it. The run test keeps a hand-parsed record file of every VANTREL_ variable and checks exact call times, which makes it long and fragile. The README-example test splits arecord's arguments word by word. I want these tests shorter and clearer, and I want the stdin claim really tested, with no loss in what matters.

The fixture builds a default tuning through a static DefaultTuning() that sets only the satellite name. Every test calls it, and one copies it and renames the satellite. A const member, kDefault, brace-initialised as SentTuning{"DEFAULT", {}, std::nullopt}, does the same job with less ceremony. Copying it into a mutable SentTuning still works for the test that renames the satellite. That initialiser assumes SentTuning's three members are satellite, settings and an optional pass, in that order. I'll confirm that against its declaration.

The isolation test is the one with a real gap. It leaks descriptor 50 and ignores SIGINT, and the hook reports its fd 0 through readlink. But Vantrel's own stdin is never set, so if the runner happens to give /dev/null, an inherited stdin would look right. I'll open /dev/zero instead of /dev/null for the leaked descriptor, save the real stdin with dup, and dup2 the leak onto STDIN_FILENO before calling OnTuningSent. An inherited stdin would then show as /dev/zero. Right after the call I restore stdin, next to where SIGINT is restored, before pumping, so nothing later in the process reads /dev/zero. The assertions on the hook's output need a look to make sure what they expect still tells the two apart.

In the README-example test, the fake arecord prints each argument on its own line, and the test collects them into a vector and checks them by index. If arecord prints them space-separated with printf '%s ', one regex_match over the whole file can pin the fixed flags, the -d value of 599 or 600, and the path under home/wx/recordings with its NOAA_19 date and time stamp. The pattern must end with a space because printf leaves one after the last argument. Two capture groups then feed the hooks.log check for the recording line. I'll use ASSERT_TRUE on the match so the captures are never read when it fails.

The run test is the heavy one. Its hook appends `VANTREL_*` variables and the time to a record file. Records() parses that into a map per call, and Tuning() builds the expected maps. Then it checks VANTREL_PASS_SECONDS bounds and the call times against the pass edges. That's a lot of machinery, and it leans on second-level timing. I'll have the hook just echo $1, VANTREL_FREQUENCY_MHZ, VANTREL_PASS_START and VANTREL_PASS_END, which go to hooks.log through the keeper. For DEFAULT the pass fields are empty, so the line reads "DEFAULT 137.5" followed by two spaces. For the pass it carries 137.1, passStart and passStart + 3. The stamp check moves from "called or called + 1" to any of passStart, passStart + 1 or passStart + 2, keeping the idea that the hook starts at the pass start or a check later. That drops the exact checks on mode, filter, volume, squelch and seconds-left. I accept that, since the order of "started for" lines and the status lines still hold.

With the record file gone, Record, Tuning() and Records() have no users, and neither does <map>. std::ranges::any_of needs <algorithm>. I'll still check whether <sstream> is used elsewhere in the file before dropping anything more.

What the tests should pin down: the hook's stdin is not Vantrel's, even when Vantrel's stdin is something readable; arecord gets exactly the README's arguments in order, with the recording path logged to match; and each retune hook sees the right satellite, frequency and pass bounds, stamped within the pass's first seconds. Nothing should depend on sub-second timing.